The iconv-backed code page shares one converter among all threads that use it. When two threads decode double-byte text at the same time, they can corrupt each other's conversion state and produce wrong characters. Concurrent decoding should give the same results as decoding on a single thread.

Right now `IconvCodePage::pair` resets `converter_` by calling `iconv` with null buffers, then runs the conversion on the two input bytes. All of this uses the single `iconv_t` that belongs to the object, and there is no synchronisation. Because an iconv descriptor carries shift state and is not reentrant, two threads that call `pair` on the same code page can interleave the reset with the conversion, and one thread can end up reading the other's result. The fix is a `std::mutex` member. `pair` holds a `std::lock_guard` from the reset through the end of the conversion. The early return taken when `converter_` is the `(iconv_t)-1` failure value stays outside the lock, since it never touches the descriptor.

I'm choosing one lock per code page over one descriptor per thread or per call. Opening a converter for every call costs too much. Per-thread descriptors would add lifetime management that this small class doesn't need, and long-running work already happens on its own thread, so contention should be low. The mutex makes the class neither copyable nor movable. I still need to check whether anything copies or moves code page objects. A test should decode the same two-byte inputs from several threads at once and check that every thread gets the same result as a single-threaded run.